The reachability status in the platform layer is a plain unscoped enum. Its values, NotReachable, ReachableViaWiFi and ReachableViaWWAN, leak into the surrounding class scope and convert to int without complaint. Other status types in the code base are moving to scoped enums, such as the share type and the sound mode, and reachability should match them. The status should become strongly typed, so that callers have to name it fully and cannot compare it with an integer by accident. The observer, the status logic and the reachability tests all need to keep working unchanged in behaviour.

Right now `Reachability::NetworkStatus` is declared as an unscoped enum. Code inside and outside the class writes the bare enumerators, for example `Reachability::NotReachable`. The header notes that the numbers are the ones callers compare with, and that 0 means not reachable. That is the reason I want a scoped enum. With an unscoped enum, a status compared against a literal or passed where an int is expected compiles silently. With `enum class`, every such use must be explicit. The other types in this sweep, like `ShareType::None` and `SoundMode::SpedUp`, already follow that form, so this keeps the code base consistent.

I am changing the declaration in place to `enum class NetworkStatus` and keeping the explicit values 0, 1 and 2. That means any deliberate cast still produces the same numbers. I could have wrapped the old enum in a namespace, or kept unscoped aliases for compatibility. That would keep the implicit int conversion, which is the very thing I want gone, so I am not doing it.

After the switch, every bare enumerator reference fails to compile and has to be qualified. In the class itself, the `m_lastStatus` initializer becomes `NetworkStatus::NotReachable`. In `currentReachabilityStatus`, the branches of the `QNetworkInformation` switch and the interface fallback ternary return the qualified names. `ReachabilityObserver::hasInternetReachability` compares against `platform::Reachability::NetworkStatus::NotReachable`. `std::optional<NetworkStatus>` for the override needs no change. I still need to search the project for any place that streams the status, uses it as an index, or compares it with an integer. Those now need an explicit cast or a rewrite, and the compiler will point them out.

The tests in this file are mechanical to update. Every `setStatusOverride` call and every `EXPECT_EQ` on `currentReachabilityStatus` needs the qualified name. One thing to check is that googletest can still compare and print a scoped enum. Equality works. For printing on failure, gtest falls back to a byte dump when no printer exists, so failures would be harder to read. That is worth a look, but it does not break the build.

The behaviour these tests pin down should stay exactly the same. No notification is posted before `startNotifier`. Setting the same status again posts nothing. A real change posts once, with the monitor as the sender. Polling with a pinned status finds nothing new. `stopNotifier` leaves `t.loop.pendingCount()` at zero. When no backend answers, the system answer agrees with `anyNonLoopbackInterfaceUp`. On the observer side, it updates once right after startup and reads the status fresh. It ignores another monitor's changes, and it treats WWAN as reachable just like WiFi.

I am not adding new tests, because the type change is checked at compile time. What matters is that the existing suite still passes with only the spelling changed. In particular, the "same status, no change" check proves that equality on the scoped type still drives `checkForChange` correctly.